Compacting the research database still misbehaves in three situations. When the disk fills up, the user should see the system's own reason, for example "Could not write …: File too large". A compacted copy that fails must leave nothing behind, its journal included. If a compaction is cut short, the next start should quietly remove the byte-copy backup, the compacted copy and its journal, and still open the database normally. If the database file is a symbolic link, compacting must shrink the real file and keep the link as a link, with no stray files left in either folder.

Compaction probably works in two temporary files next to the database. WebSitescompactnow.bak is a byte copy. WebSitescompactcopy.mdb is the compacted copy, which gets a "-journal" file while it is being written. The tests so far cover a revert after a failure at each step and a failure before compacting begins. They do not cover a full disk, a process killed partway through, or a database reached through a symbolic link. How maintenance::backupDatabase and maintenance::compactInto handle these cases now still needs a look. My guess is that a write error turns into a generic message, that a failed compact can leave its journal on disk, and that the final swap renames a file over the database path. That rename would replace a link with a regular file.

For the full disk I don't want to depend on a small mounted filesystem. Lowering RLIMIT_FSIZE with setrlimit has the same effect inside this process. I have to ignore SIGXFSZ first, or the kernel kills the test instead of making write fail with EFBIG. I restore the old limit before the assertions on the results so that QtTest can still write its output. The row is about 400000 characters of text and the limit is 200000, so both the backup and the compact should hit it. For the backup I compare the exact text "Could not write %1: %2", built from strerror(EFBIG) through fromLocal8Bit so it matches in any locale. For the compact I only require a non-empty message, because the database engine's wording is not mine to fix. What does matter there is that neither the copy nor copy plus "-journal" is left behind.

For a compaction cut short I simulate the leftovers by copying the real database to each leftover name. The cleanup therefore can't just check whether a file looks broken: a full valid copy must still be removed. I run two cases. One has the copy and its journal. The other also has the byte copy, since a crash can happen either before or after the backup exists. After start-up the list must still show alpha and beta, every leftover must be gone, and no prompt may appear. The user never asked for this cleanup, so it should happen without a dialog.

For the symbolic link I move the database into a data subfolder and leave a relative link named WebSites.mdb in its place. After the user confirms and accepts the "Research Database has been compacted!" message, I check several things. The path must still be a link pointing at the same target. The target must be smaller than before and still hold alpha and beta. Each folder must contain exactly one file, WebSites.mdb. I use QDir::System in the listing of the top folder so that the link itself is counted. Finally, the application must still have an open database. A fix that compacts the link's folder instead of the target's, or that leaves temporaries in either place, fails this test.

Other ways were possible, such as injecting write failures through the failure hooks the existing step tests probably use. A real file-size limit, though, goes through the actual system calls and error text, and that is what the user will see.

The production side probably needs four things. Error messages must carry strerror text. A failed compact must remove the journal as well as the copy. Start-up needs a sweep for the known leftover names. The path must be resolved through links before the swap. I'll confirm each of these in the maintenance code. The new headers, csignal, cstring and sys/resource.h, tie this test file to POSIX, which matches the tests' reliance on symbolic links.